When the disk fills up, the synchronisation quietly stops making progress. Nothing in the main window tells the user why no data arrives. The top bar should say that the synchronisation is waiting for free space, and it should go back to its earlier text once a sync step succeeds again.

The sync thread reports its state to the window through SyncEreignis, which takes a TSyncStatus and a value. There is no status yet for a step that failed because the disk ran out of space, so the user sees nothing. The thread side is getting a SyncSpeicherVoll report. It sends value 1 when a step fails for lack of space, and value 0 when the first step after that goes through. It only reports when that state changes. In the window, I add a case that writes a fixed text, SpeicherVollSyncText, into Label_TopInfo. I use the top bar and not a message box, because a dialog for every failed retry would be intrusive.

Before I overwrite the label, I save its current text in FTopInfoVorSpeicherVoll so it can come back later. A repeated value of 1 must not save our own text as the earlier text, so I compare the label with the full-disk text first. On value 0, I restore the saved text only if the label still shows the full-disk text, because an upload may have replaced it with its own text in the meantime. Both branches have to cope with Label_TopInfo being null.

A test should send 1, then 1 again, then 0, and check three things. The label first shows the full-disk text. At the end it shows the original text again, and no dialog was opened.